Line-art scans ("iDTC", SCAN_MODE 0) do not yet go through the staged pipeline. When a sheet asks for line art, the pipeline stops with error 34 and leaves the face buffer for the caller to free. This happens even though the binarization unit can now be loaded. A line-art scan should come back as a proper one-bit page. It should have the input's pixel width and line count, rows packed to whole bytes, and a set bit meaning black. The strokes should be faithful and the grey paper should have no stray black specks.

Today the staged pipeline test only covers the waiting state. It skips itself once the binarization unit reports that it is ready. Otherwise it builds a sheet with Make and expects Run to return 34, with face[0] left set. That was fine while the binarization side was missing. Now that the unit loads, line art should be a real stage, and the test should require it: it should assert that g_pBinarizationInitialized is 1 rather than skip. A skip would hide a broken load behind a green run.

The test's input has to let me judge the output, so I won't rely on whatever Make produces. I'll draw a 160 by 96 page in light grey (215) with twelve dark (25) bars. Odd ones are vertical, 66 pixels tall. Even ones are short horizontal bars a few pixels high. Stroke widths run from 3 to 6 pixels, so both thin and thicker lines are covered. While drawing, I record each inked pixel in a separate truth mask. Then I encode the page as a JPEG at quality 100 and hand it in through SetFace with matching sizes, since faces reach the pipeline compressed. DROPOUT_COLOR is set to 5 ("None") so no colour channel is dropped and the grey page is binarized as it looks.

For the result, Run must return 0 and face[0] must be non-null. g_ImgDataInfo[0] should report 160 pixels per line, 96 lines, and (w+7)/8 bytes per line. The pipeline inverts last for line art, so a set bit, most significant first, is black. I read each bit that way and count agreement with the truth mask. JPEG ringing can move a stroke edge by a pixel, so an exact match is too strict. I'll require a Dice score above 0.95 on the ink. Separately, I'll require zero false positives, because specks on flat paper are the visible failure users would notice.

The packing step matters here. bin2pac is getting a sixteen-pixels-at-a-time path. A width of 160 is a multiple of 16, so this page only exercises the wide path. For that reason the packing needs its own check against a pixel-by-pixel reference at every width from 1 to 70, covering ragged tails and clear trailing bits. RemoveStainNew will reuse bin2pac and then flip the bits. There, the unused low bits of the last byte must be masked back to clear after inversion.

Gray2BinImage's two edge planes will come from one page-sized buffer instead of two callocs, keeping 34 for a failed allocation. The engine tests move their load and unload of the helper into a shared fixture, which this pipeline test probably leans on as well; that still needs a look.